The chart of calls and minutes by day becomes unreadable over a long period. It draws one bar per day, or only the days with calls once the span gets long, so the bars and date labels crowd together on screen and on the printed page. A long period should instead be summed into coarser bars, so every bar keeps a readable date label and the chart's title says which grouping is in use.

Today the day chart builds its bars with `everyDay(byDay)`. That function fills in one zero point for every quiet day between the first and last day with calls. When the span is longer than `maxDays` (400 by default), it returns `byDay` unchanged, so quiet days simply vanish from the axis. Either way a long period yields far more bars than any label can fit beside, and the printed report suffers most. I want a second series builder in the header, next to `everyDay`. It picks the finest step that keeps the bar count within a limit: days, then weeks running Monday to Sunday, then calendar months. If none of those fits, it falls back to years, however many there are. I am setting the limit at 31 so a full month still shows day by day. Each key is the midnight that starts its step, and quiet steps become points of zero, so the axis stays continuous. Thinning the labels or widening the chart would not help the printed page, so summing the data is the better route.

The chart code then labels bars by step and chooses a matching title and tab name. Edge cases to handle: empty input gives an empty series with the step left at `kDay`. The first bar of a weekly series may start on a Monday before the first day with calls. Stepping a month forward has to wrap December into January. Tests should check several things: the day-to-week switch happens at exactly 31 versus 32 bars; weekly keys always fall on Mondays; monthly steps cross a year correctly; the year fallback works; calls, seconds and cost all sum into the right bars with the totals preserved.